When a GSM line is removed and a new line is added on the same COM port, the new line lists the same SIM and delivers again any received messages whose deletion had not yet been confirmed. Each message should reach the host at most once, even across a remove and re-add.

Today each GSMDevice keeps m_Delivered, the index, PDU digest and delete-failure count of every delivered message still on the SIM. That record survives Uninit, so a reinit of the same object deletes rather than redelivers. RemoveLine and DestroyLine delete the object, though, and the record goes with it. A fresh line created by CreateLine for the same port starts empty and delivers those messages a second time.

I will keep the record in the manager, keyed by COM port and guarded by a separate mutex. Lines are the wrong place to look for it, because the old line may already be gone when its successor arrives. The line gets public TakeDelivered and AdoptDelivered, and DeliveredEntry moves into its public section. When a line is removed or destroyed, its entries are kept, with newer entries replacing older ones at the same index. A newly created line adopts the entries for its port before it is added. If AddLine refuses the line, the entries go back before it is deleted. The soak test should check that no marker is delivered twice. Its end-of-run receive check should count only finals the SIM actually stored.